A scene script that writes automation keys out of time order currently gets a console report from the automation itself, which has no idea of the script line, and the keys are left unsorted. Script readers need to place such keys by time and report the problem themselves at the offending line, so makers can locate it.

Today addKeyframe appends every key it accepts. If the key is earlier than the last one, it prints a generic "[Automation]" message to std::cout and clears the track's ascending flag. It also rejects unknown value names and non-finite times with std::cout messages. A script loader has the line number but cannot intervene: the report is already made, it has no position, and the track ends up unsorted. I want an insertKeyframe that puts the key in sorted position, after any keys with the same time, using upper_bound so keys at one time keep their order. It resets cachedSegmentEnd to 1 because the insert shifts indices. It does not report ordering, so the reader first compares against a new lastKeyTime (minus infinity when the value has no keys or the name is unknown) and reports at its own line.

The name and finiteness checks should be shared. So I factor them into f_trackForKey, which returns a null Track pointer after reporting. At the same point I move the messages to Diagnostics::problem, which probably lets the loader's setScript attach the current line. addKeyframe keeps its append-and-warn behaviour. Tests should check that equal-time inserts keep their order, that an out-of-order insert sorts correctly and evaluates properly after a cached lookup, and that lastKeyTime returns minus infinity for an empty list or an unknown name.